The band-building progress dialog still carries the old MFC-style name CBandBuildDlg, which doesn't match the project's plain descriptive naming. Its tests already call it BandBuildDialog. The class should take that name so code, tests and object names read consistently.

The class in this header is a QProgressDialog subclass that runs the band generator and reports progress. It is named CBandBuildDlg, a C-prefixed, abbreviated form. The test suite is already grouped under BandBuildDialog, and the widget's object name is "bandBuildDialog". Other dialogs are moving the same way, for example the list dialog becoming SearchListDialog. So I am renaming the class itself instead of adding an alias, which would keep both names alive.

The rename is mechanical: the class declaration, constructor and destructor here. The parameter alignment in the constructor also shifts with the longer name. In the implementation, every out-of-line member definition, the tr() calls in the FormatTimeLeft helper, and the connect() member pointers need updating. The tests construct the dialog by the new name, so they will keep covering behaviour: events found, failure text, and missing-program and cancel handling. I should search for any other callers, probably in the view code, and update them too.